Each image tool keeps its own copy of the same small RAII wrapper that recycles a tool-made image. Each one also builds the same tag lists by hand to make a new image "like" another one, optionally uncleared, and then hands the result to the host with a raw release. This copy-and-paste is easy to get subtly wrong and noisy to read. Tools should get this from the shared skeleton and state only what differs.

Today this scope operator defines a local `Recycler` and `OwnedImage` alias in its anonymous namespace. It makes its output with `NewImage(TagList{{ImLike, input}, {ImUncleared, 1}})` because the write pass clears band by band. When roundness is above zero, it makes a cleared blur target the same way. At the end it calls `output_->Set(req, output.release())`. The mosaic, billboard and multitude tools repeat the same deleter and tag lists. So I am moving the deleter into the skeleton as `ImageRecycler`/`OwnedImage`, alongside a `Clearing` enum, `NewImageLike` and a `Publish` that takes the owned image. The uncleared-versus-cleared choice becomes an explicit argument rather than an optional tag, which makes the intent at each call site readable.

In this file that means dropping the local struct, the alias and the `<memory>` include. The output becomes `NewImageLike(input, Clearing::kUncleared)`, the blur target uses `kCleared`, and the result is handed on through `Publish(req, output_, std::move(output))`. The `blurred` holder keeps using `reset(target->CopyOfImage())`, since it is still a unique_ptr. The other thing to check is that nothing else here relied on the old `Recycler` name. A test should pin down that the output still matches the input's size and depth, that the blurred path still gives the same image, and that a throw mid-process still recycles the held images rather than leaking them.